In the test that checks the kept ledger figures against a full rebuild after each kind of change, every case's action receives the fixture object as an explicit parameter. The bodies are full of `t.db`, `t.iso`, `t.stored`, `t.charge` and `t.payment`, and the call passes `*this`. This is noise that makes the cases harder to read and to add to. I want each case to read as plain fixture code, like the rest of the test body. The behaviour of every case, and what the test checks, should not change.

Each entry in the cases vector of EachKindOfChangeReadsAsAFullRebuild pairs a description with a std::function. That function takes a LedgerAfterChange reference plus the first and second booking records. The lambdas capture nothing and reach fixture state through the reference: t.db, t.iso, t.stored, t.charge, t.payment. The loop then calls c.apply(*this, first, second). So the parameter only ever carries the test's own fixture object back into a lambda written inside that same object's member function.

The lambdas are written inside the TEST_F body, which runs as a member function of a class derived from LedgerAfterChange. They can capture `this` and use members directly. I plan to drop the fixture parameter from the std::function signature, change each lambda to capture `[this]`, and strip the `t.` prefixes. After that, db, iso, stored, charge and payment resolve to members, just as they do in the unchanged loop code that calls payment(second, 0.3), readAll() and rebuilt(). Free helpers such as bookingCharges, bookingPayments and readText stay as they are. bookingCharges and bookingPayments now receive db instead of t.db.

Capturing `this` is only sound if the lambdas never outlive the fixture. The cases vector is a local constant in the test body and is used only in the loop below it, so the captured pointer is valid for every call. I could instead capture by reference with `[&]`, but naming `this` makes it explicit that only fixture members are touched. The first and second records still come in as arguments, because they are created fresh inside the loop for each case. Turning them into captures would force a different structure.

A few details need care. The "a deletion pulled from another device" case ignores first and uses second, and "a charge moved to another booking" uses both. Their unnamed parameters stay where they are, so argument order is unchanged. The 3000-iteration case just calls charge in a loop and behaves the same. I should check that helpers like stored, charge and payment are accessible from the derived test class, which they probably are as protected or public members, since the loop body already calls payment and rebuilt directly. The call site changes to c.apply(first, second). There is only one call, so nothing else in this test needs touching.

The helpers' own behaviour does not change, so none of the helper definitions need to change. Still, I should confirm the fixture has no other test that builds Case-style lambdas taking the fixture by reference. If one exists, it would be worth making consistent, but that is optional.

The test's assertions are untouched. For every case it still compares bookingFigures on the live db against a rebuilt database, so the check is that every scenario still compiles and passes exactly as before. The cases that matter most are the remote deletion using second and the 3000-change case that overflows the journal. They confirm the lambdas still reach the same records and the same fixture state. A wrong capture or a misplaced parameter would show up there as a compile error or a mismatch.